The header comments for the core's string-table entries still say the windows register them at start-up into a process-wide table. That is no longer how texts reach the table, so the comments mislead readers. They should describe the current arrangement accurately.

The comment above CoreText and AddCoreText says the windows register the core's entries in the process's string table. The one on AddCoreText says it registers a key there through AddText. The texts declarations make the same claim: RegisterAllTexts runs "in the order the windows register them at start-up". Texts are now probably added to a table while it is being built, through BuildTextTable and AddText, and the program's own table, ProgramTexts, holds them all. So both headers describe a flow that no longer matches the code.

I will reword the comments only. AddCoreText becomes "adds to the string table being built". The core's keys are said to reach that table through the tables of l10n/texts.h, so the windows show the same texts. RegisterAllTexts becomes simply every table above, one after another. I will keep the point that the engine takes its language as an argument and never looks anything up in the program's table. Declarations and behaviour stay the same, so no new test is needed. The Register* names still say "register", and renaming them would be a separate decision.